The JSON rules tests do not record how numbers come out of the length-bounded `quon::json::Parse` that returns an HRESULT. That parse uses the default flags and is not correctly rounded. Without a test, a change in that rounding could pass unnoticed.

The `ParseReadsExactlyLengthBytesUpToTheFirstNul` test currently checks only how many bytes `quon::json::Parse(doc, text, length)` reads. Nothing checks the value a number parses to. The other `Parse(std::string_view, rj::Document&)` asks for `kParseFullPrecisionFlag`, but this one runs with default flags. With default flags, a 17-digit decimal like 55.093158503943052 lands one unit in the last place above the nearest double, at 55.093158503943059. I am not deciding here whether that rounding should change. I want the current result written down so that any change to it is deliberate.

I will add one case to this test. The text `{"v":55.093158503943052}` is exactly 24 bytes, and I pass 24 as the length. The test then expects `GetDouble()` to equal the literal 55.093158503943059. The compiler rounds literals correctly, so the two literals are the nearest doubles to their digits. That lets the comparison pin an exact bit pattern rather than a tolerance. I also add an `EXPECT_NE` against 55.093158503943052. It shows the two literals really are distinct doubles, so the equality check is not trivially passing.